In component dialogs, typing a number without the zero before its decimal point (".5", "-,5", "+.75", " .25 ") passes the row's check. The value stored afterwards is wrong, though: the program's decimal conversions skip a point that comes before the first digit, so ".5" becomes 5. This hits the monoflop's duration, the controllers' limits, the gain factor and the converters' ranges. Whatever number a row accepts should be stored as the value the user meant, both in single number rows and in min/max range rows.

Today a number row bound to the caller's text, TNumberTextProp, hands back Text().trimmed(). TRangeProp trims its two edits the same way when it has Numbers. Trimming is there because hexadecimal conversions would read the blanks as digits. Nothing touches a leading decimal point, though. The row's limits accept ".5" as a number, and the conversions that later read the text skip the point and give 5. The fix belongs where the text is handed over. Making every conversion forgiving would mean changing the parsing that signals use too.

I want one rule both kinds of row share, so it goes on TNumberLimits as Taken(text). It trims, and for a decimal text that TypedNumber accepts, it inserts a 0 after an optional sign when a point or comma comes next. Hex texts are only trimmed, since there a leading '.' can't be a valid typed number. Texts that TypedNumber rejects also come back only trimmed; OK refuses those anyway. The sign index is safe because TypedNumber has already accepted the text, so it probably holds a digit after any sign. That still needs a check against how TypedNumber treats a lone "+" or ".". TNumberProp gets its own WriteBack that stores Taken(Text()) into ValueText. TNumberTextProp then copies ValueText instead of trimming again, and TRangeProp calls Numbers->Taken on both ends. The header comments on AddNumberProp and Taken need to describe the new rule.

A test should type ".5", "-,5", " .25 " and "+.75" into the monoflop duration, a controller's lower limit, the gain factor and an ADC's upper range, click OK, and check that the component holds 0.5, -0.5, 0.25 and 0.75.